Every source file includes its headers by bare file name, such as "collections.h" or "text_box.h". So nothing in the code says which area of the project a header belongs to, and the include paths have to list every directory. The sources also carry no license statement. Includes should name their area, and each file should declare that it is GPL-3.0-or-later.

Right now this test of the collection window pulls in its headers by bare name. That covers captions.h, masking.h, recording_printer.h, temporary_home.h and widget_controls.h, among others. The build finds them only because every directory is on the search path, so a test-only helper like temporary_home.h looks no different from a product header like collections.h. I want each include to be written relative to the source root, with its area in the path: catalogue/, exercise/, exercise/core/, output/, toolkit/, and tests/support/ for the test helpers. The same rewrite has to go through the production sources, the other tests and the benchmark. The build configuration also needs a look, so that only the root is on the search path and no stale directory keeps a bare name working by accident.

Within each block I sort the includes alphabetically by their new paths, but the file's own header stays first. Every file also gets an SPDX GPL-3.0-or-later line at the top. There is no behaviour to test, so the real check is that a build resolves every header through its qualified path alone.